Reading a DATE or TIME value out of an MDB variant as a Variant gives a plain number today, not a date. A caller gets a day count or a millisecond count and cannot tell it from any other number. Both should come back as date values, the way a DATETIME already does. In the other direction, a SQL timestamp Variant handed to the variant should be taken as a date-time and not fall through. There is also a need to turn a BYTES value into a BLOB-typed one in place, so binary values can go into BLOB columns.

In TMdbVariant::AsVariant, bftDateTime already goes through VarFromDateTime. bftDate and bftTime, though, wrap AsTDate() and AsTTime() in a plain Variant constructor. The result is numeric, so a consumer sees a count instead of a date. The fix is to send both through VarFromDateTime as well, which needs the DateTime header included. Other code in this change now treats a date as midnight and a lone time as lying on day zero, and that matches what the TDateTime produced here reads as. The typed path agrees with the Variant path.

SetAsVariant already handles strings and byte arrays. A varSQLTimeStamp has no case, so it probably reaches the unsupported-type error. I'll convert it with SQLTimeStampToDateTime and then call SetAsTDateTime, placed before the byte-array check.

The new BytesToBlob does nothing when the value is null or not bftBytes. Otherwise it copies FDataSize bytes, clamped at zero, into a fresh buffer of Size + 1 bytes from MdbMemoryManager and sets the last byte to zero. It then drops the old buffer, sets the type to bftBlob, takes the new buffer and marks FIsBLOB. The trailing zero probably matches how other BLOB buffers are laid out; I still need to confirm that against SetAsString and the blob readers.

Tests should check that AsVariant of a date and of a time returns date-typed Variants with the expected values. They should show that a SQL timestamp round-trips into bftDateTime. For BytesToBlob, they should cover a null value, an empty value and a non-bytes value, and confirm the size and contents are kept.